When a control built on TcxControl is placed on a form in the designer, it gives the designer no say about which parts of it take the mouse. The design hit test is never answered, so a control cannot claim areas such as splitters or column headers at design time. Those areas also do not show their own cursor. Controls also need a dependable way to tell the designer they have changed. That report must stay silent when the control is not designed, and while it or any parent is loading or being destroyed. Without it, design-time edits go unsaved, or loading marks the form dirty.

Today TcxControl::WndProc hands CM_DESIGNHITTEST to the default handling and then runs AfterMessage. AfterMessage takes the message as const and only reacts to focus and colour changes, so there is no place where a derived class can answer the hit test. I plan to answer it in AfterMessage, and only when nothing earlier has set a nonzero Result. The answer comes from the virtual GetDesignHitTest, using the message point and shift state. For this AfterMessage has to take a mutable TMessage. Handling WM_SETCURSOR in the same spirit lets a designed control show its own cursor over parts it handles itself. It stays out of the way during a drag.

For change reports I want one member, SetDesignerModified, that checks IsDesigning and then walks up Parent(). It gives up if any control on that chain has csLoading in its ComponentState or is Destroying. I check the whole chain and not just the control itself because a form that is streaming in would otherwise be marked modified by its children. Only when every check passes does it call the global SetDesignerModified hook.

In the test control I override GetDesignHitTest to return x < 50 and expose SetDesignerModified. The test should pin these behaviours. No hook call happens while the control is not designed. Once it is designed, CM_DESIGNHITTEST gives 1 at x=10 and 0 at x=60. A designed call records exactly the control. A call while the form is loading adds nothing. Afterwards the test ends loading, clears the hook and undesigns the control so later tests are not affected.